The option-menu header declares its constants in bare lowerCamel form: the prefix-style enumerators (menuPrefixNone, menuPrefixOneDigit and so on) and the class limits maxEntries, entrySize, slotsPerGrowth and markerSize. These read like variables or members and break from the project's k-prefixed constant naming. Rename them to the k-prefix convention without changing any values or behaviour, and update every user, tests included.

Today the header defines MenuPrefixStyle with menuPrefixNone = 0, menuPrefixOneDigit = 2, menuPrefixTwoDigits = 3 and menuPrefixThreeDigits = 4. OptionMenuEntries has static constexpr maxEntries = 1024, entrySize = 256, slotsPerGrowth = 32 and markerSize = 2, and prefixStyle_ defaults to menuPrefixNone. Constants elsewhere, such as columnBreakEntryLimit and idLimit in the popup builder and the check styles menuMultipleCheck and menuCheckCurrent, have the same problem. I want all of them to take the k prefix at once so the code ends up consistent. I am choosing a plain rename over typedef aliases or keeping the old names deprecated. The names are internal to the project, so leaving aliases would only keep both spellings alive.

The values must not change. The enum values double as prefix character counts, used when shownText skips the number and its space, and entrySize fixes buffer sizes in add, setText and addSubmenuTitle. Every user has to follow: the .cpp files (composeEntry's switch, markerLength, grow, add, shownText), the popup builder's marker offsets and check flags, and the test file's buffers and the constants passed as arguments. I should grep for any remaining old names and check string messages in the tests too. No new test is needed. The existing tests, such as the 1024-entry cap and the two-digit prefix case, should compile and pass with only the renames applied.